The scrubber benchmark measures scrubbing only against a single literal search over the same log. That says nothing about how much the scrubber gains over letting the pattern engine try every position of the text. It also never checks that the scrubber's output still matches what that full walk gives. The benchmark should time both, fail loudly if their outputs differ, and report the figures against a throughput goal of at least 50 MB/s.

Today the benchmark builds a large log and takes the best time of SecretScrubber::scrub over it. It then times a plain literal search as a floor and prints one ratio, scrub over literal search. The scrubber is about to start trying its patterns only at positions where a literal each pattern needs may stand. The header gains scrubTryingEveryPosition, which lets the engine walk every position and yields the same result the slow way. That walk is the natural baseline for the speed-up, so the benchmark should time it with the same bestNanoseconds helper alongside scrub.

The benchmark also doubles as a cheap large-input check. The tests hold scrub to the full walk on hand-written cases, but this log is bigger and more varied. I compare the two strings, and on any mismatch I write to stderr and return 1, so a finder that names too few start positions cannot slip past as merely fast. The comparison has to stay outside the timed lambdas so it doesn't skew the numbers. The output gains an "every position" line in ms and MB/s. The final ratio line is extended to give scrub over literal search and scrub over every position, and it states the 50 MB/s goal so a reader can judge the figures at a glance. The header comment should say what the second baseline is.